Right now the watcher opens the serial device itself and keeps it held. That clashes with a console that already holds the line. The watcher should use the console's service when one is present, and otherwise open the line only for a polling round. Between rounds the device should be left free.

ConsoleLink::open always goes through Form_Load or reopen and then chooseSpeed, and it never lets go of the port. If a new selector uses it as a fallback and calls open on it before every round, that path would run again on a port that is already open, or that is still opening. So I want open to return true at once when port().portOpen() or port().portOpening() is true. That keeps open cheap and lets callers repeat it. Because the selector releases the line when a round ends, ConsoleLink also needs a close that calls m_console->end(). I am keeping this thin on purpose: the choice between the service and the own port belongs in the selector, not in ConsoleLink.

One edge case: chooseSpeed only runs after a real open, so after a failed start-up the next genuine open still sets the speed. Tests should check three things. A second open while the port is open or still opening returns true and does not reopen. Close followed by open goes through reopen. isOpen reports false after close, which probably depends on what end() does to the port, so that needs a look.